The modal watcher in the test support code records and rejects every visible QDialog. That includes dialogs a test opens itself with show() and means to drive by hand, and dialogs that were already open before the watcher was created. It should only act on message boxes and on dialogs run modally (exec()) that appear while it lives, so tests can interact with non-modal dialogs themselves.

Today ModalWatcher polls QApplication::topLevelWidgets() on a timer. Every visible QMessageBox gets recorded and closed with its first button. Every other visible QDialog is recorded and then either gets its per-class action or is rejected. The header comment promises that only windows appearing while the watcher lives are touched, but poll() only skips dialogs that are already in handled_. Dialogs open before construction are not excluded. Worse, a test that builds a dialog, calls show() and wants to click a QRadioButton in it loses that dialog to the watcher, which rejects it on the next tick.

In the constructor I will seed handled_ with every dialog that is already visible, so those are never touched. In poll() I will skip any dialog that is not isModal() unless it is a QMessageBox, since message boxes still need closing. Checking isModal() is simpler than tracking exec() calls. The header comment needs updating to say that modal dialogs are handled and dialogs shown with show() are left to the test. Tests should pin down three things: a dialog shown non-modally stays open and untouched, a modal exec'd dialog is still rejected or acted on, and a dialog already open at construction is left alone.